In the main window's Filters frame, the second row of controls is crowded. The "4.0 KHz" option gets less width than the "5.0 KHz" option above it, so its caption may be clipped. The "Dyn" and "&Music" checkboxes also overlap each other. The row should read cleanly, with every caption fully visible and no control sitting on top of another. The neighbouring IF Filter frame must stay aligned, and its right edge must not move, so nothing else in the window shifts. This is a cosmetic fix, but overlapping hit areas make these checkboxes awkward to click.

Right now buildFilters places the Filters frame at x 12000 with width 3300. On the second row, option 3 covers 60–1060 and option 4 covers 1060–1960. That gives "4.0 KHz" only 900 twips, while "5.0 KHz" on the first row gets 1000. chkDynFilter then spans 1960–2560, but chkMusic starts at 2520, so the two checkboxes overlap by 40 twips. chkMusic ends at 3280, which leaves almost no margin inside the 3300-wide frame. There is no room to fix this without giving the frame more width.

I want the first row left exactly as it is. On the second row I narrow option 3 to 60–1000 and give option 4 the range 1000–2060, so "4.0 KHz" gets the wider slot. Dyn moves to 2080–2620, and Music takes 2620–3320 with a slightly narrower width. That means the Filters frame has to grow to 3360. I could instead shrink the captions or the font, but widening the frame keeps the text as it is.

The IF Filter frame sits right beside it at 15360 with width 2580, so it ends at 17940 and leaves a 60-twip gap after the old Filters frame. I shift it to 15420 and trim it to 2520. This keeps both the 60 gap and the 17940 right edge, so nothing further right has to move. Inside it, I pull the three optIFFilter options left by 30, 60 and 60 twips and narrow "Off" by 30. "Track" then ends at 2460, which keeps a 60 margin inside the narrower frame. "Off" now starts at 300, which is 30 twips into chkIFFilter's 60–330 box. Since that checkbox has an empty caption, this is probably harmless, but I should check it visually. The rows of IF labels start at 60 and are unaffected as long as their widths fit within 2520, and the ones listed end well inside that.

A test should check a few things. No two sibling controls in either frame overlap horizontally on the same row, apart from the one deliberate case above. Every child fits within its frame's width. The two frames keep a 60-twip gap and do not overlap. The IF Filter frame's right edge stays at 17940. Whatever consumes these twip rectangles elsewhere probably needs no change, but I would still check the rendered window.